When the window build starts, it checks that the program folder can be made, but only in its own entry code. The other modes and the tests that call the app's start directly skip that check, and each mode prepares folder and settings slightly differently. I want one start step for the window program, shared with the tests and screenshot tool. A folder that cannot be made should show one message box with the program title and start nothing else. The window should also get every host option, including MQTT, and return the program's typed exit codes.

Today runWindow takes a home path and an UpdateHost. It calls prepareProgramFolder(programFolder(home)) itself, and on failure it prints to stderr with fprintf, shows a QtPrompt box and returns 1. Only then does it build CDesignApp. If InitInstance fails it returns 0, and otherwise it hands back whatever QApplication::exec returns. Because the folder check lives here and not next to InitInstance, the startup tests that call InitInstance never exercise it. The screenshot tool calls loadStartupSettings and programFolder by hand, so each caller has its own idea of startup, and the MQTT host never reaches the app.

I'm moving the whole sequence into a startApplication(CDesignApp&) in AppStartup, next to the app. It calls startProgram with the home and the app's channel, and on failure it prints through printMessage and prompts through the app's own prompt. If InitInstance refuses, it returns Ok. If it returns nothing, the event loop should run. I could keep the check inside runWindow and copy it into the tests, but the tests would then only prove the copy. With a shared helper, the tests and the screenshot tool run the same path as the program. runWindow now takes ProgramOptions, builds the app with home, updateHost and mqttHost, and returns ExitCode. Since only the exit question ends the loop, it returns 0 there. Any other value from exec becomes Failure, not a raw int. The headless stub has to follow the new signature and return Usage.

The tests should call start() in place of InitInstance. One test makes the home path sit under a plain file, so the folder cannot be created. It should expect Failure and exactly one message that starts with the folder text, with programTitle as its caption. It should also check that no start dialog appeared, that there is no main window, and that the channel is not OK.